The flag usage report keeps the sentence of every statement it will list in memory for the whole run: problems, dead ends, changed-never-tested flags, out-of-range numbers and every reach finding. On a large project that is far more memory than the report needs, since it only writes one section at a time. The JSON output should word statements only as it writes each section and drop them afterwards, while producing the same content in the same order. If a record cannot be read when it is needed again, the writer must say so rather than emit a silently incomplete list.

Today WriteFlagUsageJson takes the LoadedProject and a FlagUsageData whose list already carries every listed statement's sentence. A local helper, statementArray, writes an array from a vector of indexes by calling list.sentence on each statement. Problems come from a scan for FlagUse::Problem, dead ends from TestsAtZeroInOrder, changed-never-tested flags from byFlag, and out-of-range statements from u.outOfRange, which is a vector of indexes. Reach findings take their sentence from reach.statements.sentence. The only way to read any of these is to have worded everything during gathering, which is why memory grows.

The gathering side is changing so that it keeps statements without sentences and leaves the wording to visits: ProblemStatements together with ForEachWorded, ForEachTestAtZero, ForEachOutOfRange and ForEachReachFinding. Out-of-range statements are no longer kept at all, so u.outOfRange becomes a count and the statements are read from the project a second time. The JSON writer therefore needs a ProjectSource instead of just the project. I take the project from source.project so that opening, writeStatement and AppendStatementJson stay as they are. The text report and ProjectCheck are moving to the same visits, and ProjectCheck's own forEachStatement and isOutOfRange helpers go away. This writer must follow so that all consumers share one path.

I could keep statementArray and collect indexes the way it does now, but the point is that sentences exist only inside a visit. So each section becomes beginArray, a visit whose callback calls writeStatement with the sentence it is handed, then endArray. One shared lambda, write, covers problems, changed-never-tested and out-of-range. Dead ends need the TestAtZero kind for their text, and reach findings need the finding for its reason, so those two keep their own callbacks. The reason is still appended by popping the closing brace, adding "reason", and closing again. I also declare the buffer once near the top so every section reuses it.

Rereading out-of-range statements can hit a record that cannot be read, and ForEachOutOfRange reports that as an optional Failure. The writer therefore returns std::optional<Failure>. On failure it returns straight away, with the outOfRange array and the object still open, so whoever calls the writer has to handle the failure and not use the partial stream as finished JSON. I still need to check each caller and update it for the new signature and return value. The existing data.list.readFailure path does not change: it writes complete false and the error, closes the object, and returns std::nullopt, because that failure is already recorded in the output. The summary's outOfRange entry now takes the count directly in place of .size().

The order has to stay exactly as before. Problems come in list order, dead ends per flag from NeverChangedFlagsInOrder with tests in TestsAtZeroInOrder order, changed-never-tested flags from 1 to 255 with their byFlag statements, and out-of-range statements in list order. I am relying on the visits to keep that ordering, so a test should confirm it.

For tests, I would compare the JSON for a fixture project with each kind of finding against what the current code produces, checking section contents and order. I would check that the outOfRange summary count matches the number of entries in the array, that a project whose record becomes unreadable during the second read returns a Failure instead of a document that looks complete, and that the readFailure path still writes complete false.